Auto-reply rules cannot add a checksum to what they send. Devices that expect a checksummed frame need one computed on every reply. Matching also has to be able to ignore the checksum bytes in an incoming block, since those bytes change from frame to frame.

Today a CReplyRule holds enable, kind, match, reply and delay, and Check reports field 1, 2 or 3. A reply is sent exactly as decoded, so a frame that needs a checksum can only be sent as fixed bytes. The same problem blocks matching: an incoming block with a varying checksum defeats an Equals or EndsWith match. I'll give the rule a checksum string holding the existing CChecksumRule text, empty meaning none, with HasChecksum trimming it. I'll also add a matchWithoutChecksum flag. Keeping the checksum as text reuses the existing parser instead of building a separate structure.

Check gets a fourth failing field for a checksum that does not parse. The buffer-size limit then has to count the checksum's value bytes along with the reply. Because the defaulted operator== picks up the new fields, editing a rule is still detected. Other code has to follow. The matcher applies the checksum to the reply and strips the checksum's bytes before terminator-aware matching. The rule table's document slots, flags validation, CSV columns and the aggregate initialisers all gain the two fields. Tests should pin down: a bad checksum reported as field 4, an oversize reply that counts checksum bytes, a block with a terminator, and a block shorter than the checksum.